The shared test header for the archive tool does not compile in the Windows test build. It pulls in POSIX-only system headers and a process runner built on them. It should build on Windows too, so Windows tests can use its sample data and archive read-back checks.

The header includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It also defines a launcher that starts a binary with standard input from /dev/null, routes output to a descriptor, runs a `prepare` hook in the child, and ends in `RunLimited`, which reads the exit status through `ExitCode`. None of that exists on Windows, so the whole header fails there. The rest of it is plain C++ and is useful on both systems: `Sample` and the check that every entry reads back whole.

I'll wrap the POSIX includes and the launcher through `RunLimited` in `#ifndef _WIN32` and leave the portable parts alone. gtest stays outside the guard. I won't write a Windows equivalent of the resource-limited runner. The Windows `Run` already has its own deadline and peak-memory reading, and limits set in a child process before it starts have no direct counterpart there. Any test that calls `RunLimited` still needs checking to confirm it is itself POSIX-only. The check that matters is a Windows build that compiles and runs the tests that include this header.